The test runner's TestLauf_Meldungen carries its own copy of the code that reads the "Funktion | Message | ErrorCode" entries out of a message log. The shared test support has nearly the same logic, but only for its own log. Both should use one parser so that the two cannot drift apart.

Right now TestLauf_Meldungen reads TestLauf_Log(l) line by line. It records the latest "Message____: " and "Funktion___: " values, strips a trailing '\r' from each, and on every "ErrorCode__: " line it pushes "funktion | message | code". TestLog_Meldungen in the test-support file does close to the same thing, but it is tied to TestLog_Inhalt(), so the runner cannot call it on another log's text. That is probably why the copy exists. I could fix only the runner's copy, but the real need is to have one parser.

So in the support code I am splitting TestLog_Meldungen into an overload that takes the log text as a string. The existing zero-argument version will just forward TestLog_Inhalt() to it. Then TestLauf_Meldungen becomes a one-line call on TestLauf_Log(l), and this file includes support/TestAuswertung.h. I still need to check that the shared parser's handling of '\r' and its label prefixes match the removed copy exactly. A test should give both callers the same log text, including CRLF line ends and a record that has no Funktion line, and expect the same strings from each.